The character designer windows (the tone window and the distortion window) are tied to the document data that exists when each window opens. They should always show and edit the session's current data, and edits made within an undoable step should land on the data that step works on.

Today `CharacterDesigner` keeps a `CustomDistData& data_` that is bound once, from `session.Document().data`, when the window is built. `TCharWin::Refresh` then reads columns and levels through that stored reference. In the distortion window, the `ListBoxClick` step ignores the `CustomDistData&` that `session_.Perform` hands its lambda and writes the preset through `data_`. If the session ever replaces its data, or `Perform` works on data other than the document's, the designer reads stale values and writes past the step. That probably breaks undo.

I could rebind the reference or have the designer hold the session, but the cleaner fix is to keep only `set_` and `slots_` in the designer. Every query and edit then takes the data as an argument, and the methods become const. The windows pass `session_.Data()` when refreshing and the `Perform` parameter when editing. Every other caller of `Calc`, `TakeMatchingPreset` and `AnyInvalid` still needs a look. A test should check that a preset chosen in a step is undone with that step, and that a refresh after the data changes shows the new values.